Several saves still write over a state that changed after the form was opened. A credit memo or ward return posts after billing has closed the bill or withdrawn late charges, after an out-patient visit was discharged, or after the patient was cleared for discharge. A transcription's cash sale posts after its admission's bill closed. Unit doses issue after the ward gave a discharge notice. A package request processed at another workstation is processed again from this one. Each of these saves should refuse and write nothing. The save-gate catalogue should list and prove each refusal, so that none can quietly go missing later.

This test file keeps a catalogue, `kSaves`, of every saving function and the gates it re-checks inside its transaction. `kProofs` holds at least one proof for each gate of each save. A proof gets a save ready, changes the state elsewhere, and then expects the save to refuse. Today the return posting (`postReturnLines`) lists only `QuantityLeft`. The cash sale lists only `TranscriptionUnsold`. The unit-dose posting has no gate for a discharge notice. The home-meds `processPackageRequest` is not listed at all, and it is only exercised indirectly by the proof for the `processPackage` procedure. Those are gaps in the table, and the postings probably have the matching gaps.

The cause is the same in every case. The form checks the account, or the request, once, when it opens or looks the patient up. The save then trusts that check. I am extending the catalogue with `BillOpen`, `VisitOpen` and `NotCleared` for returns, `BillOpen` for the cash sale, `PackagePending` for `processPackageRequest`, and a new gate, `NoDischargeNotice`, for unit doses, with its name in `nameOf`. The postings themselves, in other files, still need to ask again. I would rather prove each gate against the real save than trust a comment. That is the point of this table.

For returns I need proofs that build a save the way the forms build one. The `creditMemo` helper credits one slip line with `creditFor`, using `Returnable` and `GetActualAmount`, and posts it to the account the return look-up accepted. The accepted account matters. The re-check must use the same rule the look-up used, `returnAdmissionRules` or `returnVisitRules`, or an account open for late charges would be refused at once. The test in the lookups file covers that point. The `wardReturn` helper credits every line of a ward memo through `creditWardLine` and `postWardReturn`. Both credit memos and ward returns go through `postReturnLines`, so each gate gets a proof through both paths where it applies.

There are some edge cases. For the bill to close under a return, the admission first has to be discharged and open for late charges; `dischargedForLateCharges` sets that up. One proof closes late charges by another workstation's return, run through `atTheOtherWorkstation` with a default account. The other sets `LateCharges = 0` directly. For the visit, `kDischargeVisit` sets a discharge date and turns late charges off. `NotCleared` reuses `kClear`. The helpers return the outcome's `refusal` and also the per-line `overdrawn` or `refused` texts, so an empty string means the save went through.

The cash sale proof has to change. The sale now checks the bill, so the header needs an account: the transcription's admission, from `admissionAccount`. The proof also has to report `o.refusal` as well as the `gone` notes. I am moving the setup into `transcriptionSale` so the `BillOpen` and `TranscriptionUnsold` proofs share it.

There are now two proofs for package requests. `processPackageRequest` gets a row of its own: when the procedure has already been run elsewhere, the function has to return false, and the proof reports "processed meanwhile". The `processPackage` row now calls `Pharma_GetQELTRequest_Process` directly. This pins down that the procedure itself claims the request and writes nothing a second time. Through the C++ guard, that would no longer be tested. The form tests for the closed bill, the late-charges return and the package processed elsewhere check the messages the user sees.